When the report viewer exports a report, the save dialog opens in the user's documents and then in the folder last used. That memory only lasts while the program runs. After a restart the user is back in documents and has to browse to their reports folder again. If the remembered folder has been deleted, the dialog can point at a place that no longer exists. The export folder should be remembered from one run to the next, and if it is gone the dialog should fall back to documents (or home). It should never open in the program's own folder. A test should cover this.

Today `CrystalActiveXReportViewer::ExportTo` keeps the starting folder in a function-local static `carpeta`. It starts empty, so the first export goes to `QStandardPaths::DocumentsLocation`, or to `QDir::homePath()` if that location is empty. After a successful save, `carpeta` becomes the chosen file's folder. A static lives only as long as the process, so every new run starts over in documents. Nothing checks that the folder still exists before it is handed to `QFileDialog::getSaveFileName`.

To keep the folder across runs it has to be written somewhere. Simply keeping the static will not do, because it cannot survive a restart. I'll read and write the folder through `QSettings` in IniFormat, UserScope, under organisation "Miravel" and application "Visor", key "Exportar/Carpeta". The file goes under the user's config location, which makes it easy for a test to find and to isolate. I'll write the value only after the user picks a name. A cancelled dialog returns an empty name and should leave the remembered folder alone.

The edge cases are a stale folder and a missing documents location. I'll check the stored value with `QFileInfo::isDir` and drop to documents if it is empty or no longer a directory. Then I'll apply the same test again before falling back to home, because documents can be empty or not yet created. The rest of `ExportTo`, the PDF and other exporters and the file filter text, stays as it is.

The test has to drive the real menu and viewer. The existing `Imprime` helper opens the viewer, takes its snapshot and closes it. I'll give it an optional callback that runs with the `Form1*` before the close, so a test can act on the live viewer. To keep the user's real settings and documents out of it, `initTestCase` will point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` owned by the test. Then `DocumentsLocation` and the settings file both land inside that directory, which probably holds on the Linux setups we test on. The modal save dialog blocks inside `ExportTo`. So the callback schedules a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QFileDialog`, records its `directory()`, selects a file and accepts. This works as long as the dialog is Qt's own widget and not a native one, which needs a check under the test platform.

The test should pin down three things. The first export starts in Documents. The second starts in the folder just saved to. After that folder is removed, the third export starts in Documents again. It should also check that the file saved there exists and that `.config/Miravel/Visor.ini` was written. That last check is what shows the folder outlives the process, not just the static. Documents and the reports folder must be created first, or the fallbacks would send the dialog to home.